The roster week document cannot say that the editor's location combo has nothing chosen, and a requirement row cannot say that its class or job description id has not been written yet. Both show up as 0, a real id, so reading an unwritten value quietly succeeds. There is also no single way to return the selection to the state with no editor open. Tests should also be able to set up the editor's selection on the week document itself. The grid selection no longer belongs in this document.

Right now location_id_ is a plain int defaulting to 0, and roster_requirement_row holds int class_id and job_description_id, also defaulting to 0. So "not chosen" and "id 0" look the same. The header should say that an unwritten id is empty and that reading it is a type mismatch, like reading a number from an empty cell. I'll make those three fields std::optional<int>. set_location_id will take an optional, and the getter will return one. The member keeps 0 as its initial value, because the program-wide document stands at location 0.

Rows used a local same_row helper with std::equal. Once the ids are optionals, a defaulted operator== on roster_requirement_row compares all three fields, including text. That means set_requirement_rows can compare the vectors directly, set_current_requirement_row can compare row 0 directly, and the helper and the algorithm include can go. I'm removing the grid selection members, set_grid_selection and the roster_grid_selection include. Anything still calling has_grid_selection or grid_selection will need a look and probably has to move.

In its place goes clear_selection. It resets location 0, job description count, id and mode to 0, and empties requirement_rows_. It emits selection_changed only if something was actually different. Tests stop writing location_id, class_job_description_items and grid2 on fake_roster_view, and instead set the week and use the test helpers. Tests should pin down four things: an unset optional id compares unequal to 0; identical rows emit nothing; clear_selection on an already-clear week stays silent; and clear_selection on a changed week emits exactly once.